The missing-response draw in data augmentation takes one uniform per subject of a pattern, all at once. A pattern with a very large frequency therefore needs memory in proportion to its frequency, and the draw cannot be interrupted. An abort requested during a long draw goes unnoticed until the whole table has been completed. The draw should use memory that follows the number of distinct completions it produces, not the pattern's frequency. It should also notice an abort during the draw and report that it stopped early, while its results stay identical to today's.

Today DrawMissingResponses handles one observed pattern at a time. It calls Prepare, resizes m_uniforms to the pattern's full subject count, fills it with NextUniform(0), sorts it and calls Descend once over the whole range. Descend appends each distinct completion as a row to m_rows with its count in m_rowFrequencies. The result is that m_uniforms grows with the frequency, which is unbounded since SubjectsOf can return up to the 64-bit limit. The function returns void, so there is nowhere to report an abort.

I plan to split each pattern's subjects into batches of AbortCheck::kSubjectsPerQuestion, which is 2^16 consecutive uniforms, drawn in the same order as now. Each subject's path depends only on its own uniform, so drawing batch by batch visits the same completions. Only the grouping into rows changes. Rows from several batches can repeat a completion, so after each batch a new MergeBatches(firstRow) sorts the pattern's rows lexicographically and folds equal ones into a single row with the summed count. That puts them in the lexicographic order that one sorted batch would give. Merging after every batch, rather than once at the end, keeps m_rows bounded by the pattern's distinct completions plus one batch. A pattern that fits in one batch skips the merge and keeps its rows exactly as drawn. The alternative is to let Descend accumulate into a hash keyed by completion. That would mean touching the descent itself, whereas merging reuses it unchanged. The scratch vectors m_batchOrder, m_mergedRows and m_mergedFrequencies live in the class so no allocation happens per pattern.

The function returns bool and gets an AbortCheck, and it presumably calls Drawn with each batch size. On an abort it returns false and leaves *completed unfinished, so the header comment has to say so. Callers need updating to check the result; the imputation step's Run gets the same treatment.

Tests should pin down three things. A pattern of more than 2^16 subjects must give the same merged table as drawing its subjects one at a time with DrawCompletion from the same uniforms. The generator must advance by exactly one uniform per subject. A small pattern must come out unchanged.